The recording tests check that starting a new file does not count as a restart when spacing watchdog restarts. Today that check runs in its own test, which records a whole extra stream with time-based splitting. Size-based rotation, the other way a new file begins, is never checked for this. I want the check moved onto the size-rotation test: after the file splits by size, a reader failure should still produce a plain watchdog restart, as if no new file had begun. This covers the size path and drops a redundant recording run.

Right now ANewFileDoesNotCountForTheSpacingOfRestarts starts a recording with watchdog_ms=100 and record_split_s=10. It streams ten packets, expects two files, and makes the handler throw "host failure" on the next packet. It then expects the only warning to be "<cam> Watchdog: reader ended, restarting". Separately, RotationBySizeComesWhenTheFileReachesItsSize uses record_split_mb=40. That value is raised to 50 MB with a warning. The test streams until the file splits and checks that one of the two files reaches at least 50 MB. The restart-spacing property is only tested on the time path. Size rotation is probably a different trigger into the same file-opening code, so it should be checked as well.

I'm folding the restart check into the end of the size test instead of keeping two near-identical recordings. The size test already leaves exactly two files and a live stream, so it can go straight on to ThrowOnPacket and Emit of the next frameset. I'll rename it to RotationBySizeComesWhenTheFileReachesItsSizeAndIsNoRestart. I'll update the comment above it, because the previous build now lies 18 seconds back instead of ten. The test takes the default watchdog period instead of watchdog_ms=100, and I'll still wait for the restart warning with log.WaitFor. That wait is worth checking the test's duration against.

The main edge case is the warning log. It already holds the "raised to 50 MB" message from startup, so the final comparison must list both warnings in order. To avoid repeating that text, I'll hold it in a local string, raised, and use it in both expectations. What the test pins down is that exactly these two warnings appear. If the new file were counted as a restart, an extra spacing or back-off warning would show up, or the restart would be delayed, and the test would catch it.